The fbclient check program shuts the Firebird client down at its end. The library never does that. Under Wine, that shutdown from the 32-bit client leaves the test server unable to stop for over ten seconds. The check should end the way the library does, and its header comment should stop claiming a shutdown.

At the end of Run, after the database is dropped, or after the error is formatted through util->formatStatus and Check, the program calls provider->shutdown with fb_shutrsn_app_stopped and then provider->release. The header comment also lists shutting the client down as one of the steps. That shutdown is something the library itself never does, so the check is not walking the same way the library takes. Under Wine, shutting the 32-bit client down left the test server unable to stop for more than ten seconds.

I will drop the shutdown call and keep provider->release. The process's end closes any connections the client still holds. A note explains why there is no shutdown, so nobody adds one back. The header comment should then describe the steps as ending with dropping the database. The exit status is unaffected: Run still returns 0 only when every step passed. A test should run the check against the server and confirm the server can stop promptly afterwards.